When connecting at startup, the DSUSB box is opened and prepared inline: open, prepare, signal idle. If it is present but cannot be used, the warning pulls its text from the port layer's last error. The open-and-prepare steps, and the reason for a failure, should come from one shared place, so every caller connects the box the same way.

ConnectPort currently calls ports.DsusbOpen() and, on success, runs DsusbPrepare and DsusbSignalIdle itself before telling the frame it is connected. On failure it checks DsusbPresent and builds the warning from ports.PortErrorText(). That text is global state on Ports. Any call made between the failed open and the message could replace it, and the prepare sequence exists only here. I move that sequence behind a single OpenPort(ports, "DSUSB") helper in ports/open_port.h. It returns a result carrying the kind that was opened and a reason string. ConnectPort then only checks whether kind is PORT_DSUSB and, in the warning case, shows box.reason.

The status text, the Connect call and the fallback to ChooseAndOpenPort all stay as they are. OpenPort has to prepare the box and signal idle on success, or the box will not be ready. It also has to fill in reason when the open fails. ChooseAndOpenPort probably opens DSUSB on its own path too, and that needs a look so it goes through the helper as well. Tests should check that a successful open leaves the box prepared and idle, and that a box that is present but fails to open produces a non-empty reason.